Text measured with a character extra set on the canvas comes out narrower than the same text when drawn, because measuring ignores the extra that drawing places after every character. Anything laid out from those widths ends up misplaced. Measured widths should include the extra per character, exactly as drawn.

Today measuring on every canvas leaves CharacterExtra out, and each drawing path adds it back on its own. The raster canvas's TextOutA widens its fill by the extra times the character count. The platform ExtTextOutW builds an advances array from prefix extents plus the extra when no dx is passed. The prefix-widths test sets CharacterExtra to 2 and only checks that one-pass prefix widths match per-prefix widths, which holds whether the extra is counted or not. Callers that lay text out from TextWidthW still get a width short of what is drawn. I would rather make the extra part of the measurement itself than add more fix-ups at call sites. On the platform side I pass it into the prepared font and its cache key, so measuring and drawing share one source.

With that, the fix-ups must go, or the extra would be counted twice. The raster fill drops its multiplication. GetCharacterPlacementW subtracts the extra from each Dx, so those stay the font's own advances. The font-info Draw that measures and draws with explicit advances sets the extra to zero before measuring and restores it afterwards on every path. In this file I update the comment on the prefix test. I add a check that "abc" with an extra of 2 is 6 pixels wider than with none. I reset the extra to 0 afterwards so the 8-bit cases that follow measure unspaced.